While a series runs there is no compact running summary of how it stands. Only the full report exists. A user watching a long match, especially one with an SPRT, wants one short line per update. That line should show games done out of the total, the first engine's wins, draws and losses, the Elo difference with its margin once it can be computed, and the LLR with its bounds.

The header offers seriesReport, which builds a whole multi-line report from a SeriesTally and the engine names, plus sprtOf for the SPRT state. Reusing the full report for progress is too heavy, and it wants engine names that a progress line does not need. I will declare a separate function next to seriesReport. It takes the games done, the total, the tally and the optional SPRT parameters, and returns one line with no break, so the caller decides whether to overwrite it or print it fresh. Elo comes from estimateElo on the tally's totals. That is optional, so when no estimate exists the Elo part is skipped rather than printing a bogus number. The LLR and its lower and upper bounds appear only when an SPRT is set.

The comment should give the exact format. A test should pin it down: an empty tally with no SPRT gives just counts, and with an SPRT the LLR uses two decimals.